Two checks in the French-locale window tests are too lenient to catch what users see. The About box's width check assumes the title is drawn in the box's normal font, but window managers draw titles larger and bold, so a translated title can still be clipped. The preview test only checks focus after inspecting geometry, so a preview window that takes the keyboard from the main window is caught late or not at all. Both checks should reflect how a real window manager behaves.

Right now the About test measures the window title with the message box's own fontMetrics and adds room for three 32-pixel buttons. Real window managers usually draw title bars in a bolder, somewhat larger face, so a French title that passes this check can still be cut off on screen. I base the measurement on box->font(), set it bold, and scale its pixel size to six fifths of what QFontInfo reports for the box font. Going through QFontInfo gives an actual pixel size even when the font is set in points. This is an estimate, not the window manager's real font, but it errs toward the wider side, which is the point of the check.

For the preview, the test currently compares QApplication::activeWindow() to the main window only after the geometry and view-size checks. Under offscreen or test platforms, activation may never move, so that comparison says little about a real desktop, where a window manager hands the keyboard to any new window that does not ask otherwise. I also assert that the preview has Qt::WA_ShowWithoutActivating, and I move the active-window check right after the preview appears. The preview code probably needs to set that attribute before showing the window. The key click that follows still confirms that Ctrl+P reaches the main window's commands.